The layout summary's tunnel section count seems to count individual tunnelled pieces, not whole tunnels. A bore built from several connected pieces should count as one section, so a layout with bores of four, two and one pieces reads 3 and not 7. The element count should still count every piece.

The summary screen's tunnelSectionsLabel is meant to say how many tunnels the layout has. It most likely adds one for each element that carries a tunnel attribute, so a tunnel made of several straights is counted several times. The fix is to walk connected pieces and count each run of tunnelled neighbours once. I still need to check how the counting code reaches connectivity. Following real connections is better than relying on the order pieces appear in the file, because order is only an accident of how the layout was written. An untunnelled piece between two tunnelled ones has to split them into separate bores. A lone tunnelled piece has to count as one bore.

The test should build a scenario in the file's plain-text format. It needs a bore of four chained straights, a gap, a bore of two, another gap, and a single tunnelled piece, nine straights in all. After opening it on the phone idiom, it should load the summary scene and expect a tunnel section count of "3". elementCountLabel should read "9", which shows that counting bores does not change the count of pieces.